The result structures for power-versus-time and bit-error-rate measurements only say which reply value each field holds, not what it means. Callers cannot tell which number is the bit error ratio or the error count, or which PvT value is the mask verdict. The fields should carry names and units that make them readable.

PvtResult keeps four floats in value, and the comment only says they are values 2 to 5 of the reply in order. BerResult has value1, value2 and value3, where value1 is value 2 of the reply truncated to an integer. Anyone reading these has to go back to the instrument's reply format to learn the meaning. For BER I know the three values: bits tested, bit error ratio in percent, and bits in error. So I rename the fields bitsTested, ratio and errorCount and keep their types and order. The layout stays the same and only source that names the fields breaks. For PvT I only know the first two entries, the mask result (0 means pass) and the mean burst power in dBm. I leave the array as it is and describe those two in the comment, calling the last two "further values" rather than guessing.

Every use of value1, value2 and value3 on a BerResult, most likely in the parser and the callers that print results, has to be updated. That still needs a grep. A test should parse a sample BER reply and check that each renamed field gets the right reply value, including the truncation of bitsTested.